When the game screen has settled and nothing is moving, it still presents a new frame on every update, so the player's machine keeps working while the game just waits. Once everything is at rest, no frame should be presented until something visible changes, such as a tile being clicked.

Screen::update presents whenever isDirty() is true, and Panel::isDirty folds each dirty child's rect into dirtyRect. A child with an empty rect, like a hidden Dialog standing by, is never drawn, so its dirty flag is never cleared. That keeps the screen dirty forever. A widget wholly off the picture has a similar effect: after clipping, its dirty area is empty, yet present() is still called. In Panel::isDirty I clear the flag of a child whose rect is empty instead of invalidating it. In Screen::update I call present() only when the clipped area is non-empty.

I now rely on dirtyRect alone to trigger the first frame. The constructor currently invalidates the screen's own rect, so I make it invalidate the full picture, and the existing clip expectation becomes Rect(0, 0, 640, 480). The lower-level ScreenTest checks that a hidden dialog and an off-picture widget leave presentCount unchanged, even after markDirty. The game-level test pins down that a settled game presents nothing for a while, and that clicking the middle tile brings frames back.